The test helper that renders pages to an A4 PDF always produces portrait sheets. Label documents can be landscape, and the printer document now takes an orientation. Tests need to render landscape pages too, so printed labels can be checked by page position.

Today the PDF helper wPdf in the printingtest namespace sets the page size to A4 and the margins to zero, then draws the requested pages at 1200 dpi. Orientation is never set, so the output is always portrait. The printer document, DokumentDrukarki, now keeps an orientation and applies it before each job. The preview document interface exposes an orientacja() for the label documents, so the tests need to render in that orientation as well.

I will add an orientation parameter that defaults to Portrait, so existing callers stay unchanged. Instead of setting size and margins in separate calls, I will set one QPageLayout that carries size, orientation and zero margins together. A test should confirm that a landscape call produces landscape A4 pages and that a default call still produces portrait pages.